Several panel-facing calls still pass bare strings and magic integers. The product is given as one "model Version x" string, and the failure behaviour of an exchange is a literal 0. Callers should state plainly which model and version they mean and how a failed exchange is reported, so misuse shows up at compile time.

Right now this screenshot helper fills ConnectChoice::Product with the single string "WQ08 Version 5.00+". It also calls Exchange with a trailing 0, whose meaning is not obvious at the call site. Across the model code, ProductMatch and VersionCompare already return small signed integers (1, 0, -1) for outcomes that have names. IdentifyPanel likewise returns a formatted string that tests have to compare as text. I am moving these onto named types: ProductIdentity for model plus version, ModelMatch and VersionOrder for the comparisons, and FailureStyle for the exchange's last argument.

Keeping the strings and adding parsing helpers would leave the same ambiguity. Typed values make every stale call site fail to build instead. So the helper now passes {"WQ08", "5.00+"}, and each Exchange call here uses FailureStyle::Silent. That is probably what 0 meant, since these are quiet probes and "T" is expected on timeout. The same edits are needed in the pty, relay, panel-line and traffic-pane tests and in the benchmarks. The tests should check that IdentifyPanel's Identity equals {"KV-4800", "4.00"}, and that the probe replies ("A0001", "T") do not change.